Filling a PackageEntries store from parsed JSON copies every entry's metadata, even though the parsed entry is thrown away right after. Callers holding an entry they no longer need should be able to hand it over so its metadata is moved in, not copied.

Right now push_back takes a const PackageEntry&. It packs the flags, store path and optional texts into a claimed record. When metadata is non-empty, it writes the current metadata_.size() as a varint index and then copies e.metadata into metadata_. The JSON reader builds a local PackageEntry per array item and passes it in, so that copy is pure waste. I'll add an rvalue overload. Duplicating the whole encoding body would invite drift, so I'll move it into a private write() that returns whether the entry carries metadata. Each overload then appends metadata_ with either a copy or a std::move. The index is written before the append, so it still equals the slot the metadata lands in. Entries with empty metadata store no index and append nothing, in both overloads.

The JSON array reader should call push_back(std::move(entry)). For a test, I'll push moved copies of the same entries into a fresh store and check it compares equal to the store built by copying. That pins down that both paths produce identical records and metadata indices.